Slicing jobs can produce JPEG tiles, but archive output doesn't record them as JPEG. The PMTiles header labels every non-WebP tileset as PNG, so readers would decode JPEG tiles under the wrong type. Archives of JPEG tiles must declare JPEG so viewers can display them.

Today HeaderFor chooses the PMTiles header's TileType by testing only whether info.Type is TileType::Webp, and falls back to kTileTypePng for everything else. The archive TileType enum has only Png and Webp, so a JPEG tileset has no way to say what it is. The packing code likewise maps any extension other than webp to Png. The fix starts with the enum: it gains Jpeg, and TileTypeName has to return "jpg" so the MBTiles format metadata matches the file extension. PMTiles needs its tile-type code, which is 3 (kTileTypeJpeg), sitting between the existing 2 for PNG and 4 for WebP.

In the header I map each enum value to its code explicitly instead of adding another branch on the extension string. Png stays the fallback. The packer should derive the type from the tile extension ("jpg") in one small helper, and it still needs a look at whether any other switch over TileType fails to cover Jpeg. A test should cut JPEG tiles to a folder, MBTiles and PMTiles, and check three things: the files end in .jpg, MBTiles metadata says "jpg", and the PMTiles archive holds the folder's bytes under tile type JPEG.